A window whose model size is larger than the screen's work area either spills off the screen or gets cut off, and part of its content cannot be reached. Such windows should be sized to fit the work area, with scroll bars that let the user reach the hidden content. The test harness's simulated user must check this on every window it sees. It should also take the work area from the system instead of assuming a fixed screen size, and it should click controls where they actually are after scrolling. Otherwise the tests could miss unreachable content or click in the wrong place.

Today the test's User checks each visible window against a work area hard-coded into the comparison: x below 0, y below kStrip, right edge past 1920 or bottom past 1200 counts as a failure. That only holds for one screen layout, and it says nothing about whether the content is reachable. Once the backend starts putting window content inside a scrolled window and shrinks oversized windows to the available screen, the screen bounds stop being the whole story. A window can sit neatly inside the work area and still hide part of its content. ControlCentre also assumes content coordinate zero sits at the window's on-screen origin, so after any scrolling it would compute the wrong click point.

I'll take the work area from GetAvailableWindowPositioningBounds on the main device, turning the Rect into a ScreenRect. The backend sizes windows against model().availableScreen, and that is probably the same source, so the test and the placement logic agree. I'll also put the area into the failure message so a mismatch is easy to read. For content, I'll rely on screen::ContentShown, which reports the visible part in content coordinates plus whether each bar shows. A window that shows less width than its kWindowContentRgn bounds needs a horizontal bar. One that shows less height needs a vertical bar. Either missing counts as a failure. Comparing against the window's content bounds, rather than the GTK widget's allocation, keeps the check tied to the model the program set.

ContentShown returns false for a window that isn't shown, so in that case I just skip the content check. reported_ still stops duplicate failures per window, and the content failure adds the window to it as well. I'm also recording the names of windows that showed, in a set exposed through Seen(). A test can then assert that a given window really appeared and wasn't silently skipped.

In ControlCentre I'll subtract the scroll offset (shown[0], shown[1]) from the control's centre. That makes clicks land on a scrolled control, and the function now returns false when ContentShown fails. Tests should pin down a few cases: a window taller than the work area gets fitted inside it with a working vertical bar; a window wider and taller gets both bars, including the case where one bar's thickness forces the other; and a control scrolled into view, for example by Tab, can be clicked at the computed centre.